When the console is ended by hang-up, Ctrl+C or TERM while an outside tool is running, the window's thread still waits for that tool until it finishes or times out. Shutdown stalls for no purpose, since nobody will use the tool's result, and the tool can outlive the console. An end signal should stop any running tool so the program ends promptly and leaves none behind.

Today the end-signal handler in main only calls requestProgramEnd(). If the window's thread is inside runChild at that moment, it keeps reading the child's pipe until every holder of the pipe is gone or the timeout passes. So WinMain cannot return, and browserView.stop() and leaveDesktop() are delayed. The tool runs in a process group of its own, so nothing else stops it.

The cleaner fix is to have the handler also call platform::stopRunningTools() after requestProgramEnd(). That function sends TERM to every recorded group, escalates to KILL after the grace period, and marks the tools as stopped. The group records come from runChild, which registers each child's group with addRunningTool and removes it once the leader is collected. A tool that starts after the end has begun needs handling too. runChild returns early once runningToolsStopped() is true. If addRunningTool refuses a child that started during the race, it is killed at once.

The handler is installed after the desktop is joined, and a later signal still falls back to the desktop's file removal, so I am updating that comment along with the file header. A test should send TERM while a long tool runs and check that main returns well before the tool's timeout and that no member of its group remains. A second test should check that a runChild called after the end reports started as false.